When a send run is cut off because the connection drops and the next session begins, the run never properly ends. The pages stay disabled and the app still treats it as in progress. This happens when nothing is left to resume or the user declines the resume. A following send should then go out on its own, with its own summary. The stale run must end cleanly at session start.

At session start, offerResume only zeroes dispatch.progressTotal and progressComplete and tells onProgress about it. Then it hands off to queue.resumeAtSessionStart. If the previous run was cut off mid-flight, dispatch.SendingInProgress is probably still true. Its submits went out with the logout, but nothing ever closes the run. So the pages are never re-enabled. The run's state also probably leaks into the next send, whose summary then gets merged or suppressed. Only resetting the counters hides the progress without ending anything.

I'll branch on SendingInProgress. When a run is still open, I call dispatch.finishRun(false). That should give back the pages, clear the in-progress state and reset progress through the normal path. When no run is open, I keep the plain counter reset. Then the resume question can start a fresh run. The test should cover two cases: a lost last batch with resume answered Yes, and a lost run with resume declined. In both, the run should end, pages be enabled, and exactly 180 numbers be unconfirmed in history. A later single send should produce its own "本次成功提交1条信息" summary.